When an RFC 2217 port is reached by an IPv6 address, every message that names the server prints the host and port joined by a bare colon. The connection-closed, negotiation, refusal and no-answer errors do this, and so does the "Network round trip" line. The result looks like "fe80::1:2217", where the port cannot be told apart from the address. Messages should write an IPv6 host in brackets followed by the port, as in "[addr]:port", and leave names and IPv4 addresses as they are now. Users copy these strings into reports and configuration, so they must be unambiguous.

Today every user-facing message about the server builds the address itself with a "%s:%s" format from p.url.host and p.url.port. That pattern appears in closed_message and in several places in negotiate. It is there for the early close, for the missing COM-PORT-OPTION answer, for the refusal of the option and for the binary refusal. It also appears in show_round_trip and in set_server_line, for the SET-BAUDRATE and line-settings timeouts, the wrong baud rate and the data-size, parity and stop-bit mismatch. The host presumably comes out of the URL parser without brackets, since net_connect is handed p.url.host directly and a bracketed literal would not resolve. For an IPv6 literal that makes the printed form ambiguous.

Patching each format string separately would mean copying the same bracket decision into roughly ten call sites. That is easy to get wrong the next time a message is added. Instead I want to compute the display form once, right after the URL parses successfully in port_open, and keep it on net_port as a std::string. Every message then prints it with a single %s. A helper function that builds the string when called would also work, but the value never changes for the life of the port, and a stored field is simpler to pass into snprintf through c_str(). I place it next to url in the struct so the relationship is obvious.

The bracketing test is whether the host contains a colon. Hostnames and IPv4 dotted addresses never do, and any IPv6 literal always does, so std::strchr(p->url.host, ':') is enough. I need to check how the URL parser treats a bracketed input. If it ever left the brackets in url.host, this would double them. My reading is that it strips them, because the host goes straight to net_connect, but that still needs a look. A scoped address with a zone such as "%eth0" still contains colons, so it gets bracketed as a whole, which is the usual notation.

The field has to be set before anything can report an error that uses it. Connect failures are the first to follow the parse. They seem to take their text from lookup_error or from the network layer rather than from p.where, but I should check whether any of that text names the address. Everything after the connect that formats a message runs after the assignment, so it is covered. If the name fails to parse, the function returns before where is set, and no message uses it on that path.

The wording of every message stays the same apart from the address token, so the "%s" replaces "%s:%s" and the argument lists shrink by one. I have to recount the arguments in the longer formats so nothing shifts. Those are the "does not speak RFC 2217" message with its NEGOTIATE_MS seconds and the optional quoted bytes, and the three-value answer for size, parity and stop bits. The text buffers are 512 bytes and own_text is sized elsewhere. A bracketed host adds only two characters, and snprintf truncates anyway.

Tests should pin three cases. A hostname URL should still print "name:port". An IPv4 URL should print "a.b.c.d:port". An IPv6 URL should print "[addr]:port". The easiest check is a server that closes the connection early, which triggers the "ended the connection before answering" message, plus the round-trip line over a loopback IPv6 listener. One of the set_server_line errors should be checked as well, to confirm the argument order is intact after the format change.